Printing the report to a PDF file can fail quietly. When the disk is full, or the target is something like /dev/full, the user may get a cut-off PDF with no error shown, and an earlier report at that path can be destroyed. What is wanted is that every failed PDF write is reported and names the file. An existing report must be left exactly as it was, and no stray temporary file may be left in the folder.

Today the test file for the report-printing path checks only that a nonexistent directory is reported, with exactly one error that names "/nonexistent-directory/report.pdf". A write that opens fine and then runs out of space is never exercised. I am changing the PDF paths so that the report is drawn into memory first and then written through a temporary file beside the target. That covers both the File menu printer path when the print dialog chose a PDF file and write_report_pdf. The new behaviour needs a test that would fail against the old one.

To simulate a full disk without real disk games, I lower RLIMIT_FSIZE to 1000 bytes around the print trigger. A one-page report is probably larger than that. I also ignore SIGXFSZ, so the oversized write returns an error instead of killing the test process. Both the signal handler and the old limit must be restored right after the trigger, before any QCOMPARE can bail out, or later tests would inherit the limit. The test first writes "old report" into the output file. It then asserts four things: exactly one error, the error names the output path, the file still reads "old report", and a listing of the directory that includes hidden files contains only that one file name.

/dev/full is the second case. It rejects writes on a device where no sibling temporary file may be creatable, so the write should again end with a reported error naming "/dev/full". The error count should rise to two. I need csignal and sys/resource.h for this. The test is Linux-specific, which is probably acceptable for this suite.